When a client logs in and takes over a seat, or a seat is freed and handed to a computer, the seated clients get the new holder's record under its seat bit. The client does not treat that as a newcomer arriving. It does not seat it in the seat just left, count it in, or ask for its video. The newly seated client gets the same kind of records for the other three players. Seated clients should be told of arrivals the way the client expects, and watchers should keep getting seat bits.

Today SeatingPackets sends the four seat names, then the own record under OwnRecord. It then sends the three other records under their own BitOf(seat), in the order (ownSeat + 4 - k) % 4. That order is left, opposite, right, which is the order in which the client fills its free seats. So if those three records go out as players to be found, the client places them correctly by their order alone. I add a parameter saying whether the other seats are sent by seat bit or as to be found. I keep the seat-bit form because a watcher's records have to carry seat bits. LogIn passes the to-be-found form.

On the server side, LogIn and FreeSeat broadcast PlayerJoined under the seat bit. Seated players should instead get the record with kSeatToBeFound, and watchers should still get BitOf(seat). That needs a player-only send and a shared announce helper. LogIn should also tell the other players that the previous holder left, so the seat is empty when the newcomer arrives.

The tests should pin down two things. First, seat bit 0 on the three other records in that order. Second, the first client sees player2 joined with seat bit 0, and then a type-21 send to it, which is probably the video request.